A command named by a value from the current directory's defaults file is meant to be refused. Today it still runs if the user happens to type the same text into some other, unrelated value, because trust is decided by what the text looks like rather than by where it was taken from. Trust should follow the value the name actually came from.

Today a template's origin is worked out by looking its text up among resource values with RES_text_origin. FILE_set_name_from, FILE_set_name_conv and PLT_set_dump all do this. So a device value of "P,|cat > made" read from the folder's file counts as typed as soon as a typed log_file holds the same "|cat > made" text. I want the origin to come from the caller instead. FILE_set_name_from takes the given from, or an empty one when none is passed. FILE_set_name_conv treats a new template as the caller's own. PLT_set_dump_from takes a from as well, and PLT_set_dump passes none. A default dump name is held at FILE_DEFAULT, so it is written in the current directory and never through a link. The replay paths get the same treatment: the name from gpage_output is checked with FILE_name_allowed before it is opened. The HPGL and PostScript devices also gain an output entry, so the name a connection resolves to can probably be found without guessing from its text.

The test should pin down the laundering case. It sets the typed log_file to the identical command before the first open and still expects the refusal message and no file made. The open should succeed only once the user's own device value replaces the folder's.